The document writer keeps up to four folders open at once. On a file server, a folder held open cannot be renamed by others, so the writer blocks renames of more folders than it needs. A walk only needs the current folder and one more for documents reached by links, so it should hold no more than that.

FolderDescriptors caches open folder descriptors so that each folder is opened once per run. Each document is checked, renamed and read back relative to its folder, and the folder is then flushed. The cache holds kHeld = 4 of the folders used last. The existing comment already says holding more keeps folders open on a file server for no gain, since an open folder cannot be renamed there. A walk writes one folder's documents one after another, and the only other folder usually touched is where a link points. So two entries cover the real pattern: the folder being written and the one a link leads to. Lowering kHeld to 2 keeps fewer folders locked against rename without adding reopen round trips on a network share.

The comment needs rewording too. It should say why two are held, and that the last folder stays held until the server is dropped. It should also say the class is used only by the thread that writes documents, not by "one run at a time". Callers probably still need a check for anything that assumes more than two entries. A test should pin down that opening a third distinct folder closes the least recently used one, and that alternating between two folders never reopens either.